Today, whether a file is asked of the page cache when it opens is kept as hidden queue state. A caller sets it with a separate call before queuing the file, and the queue clears it at the next open. This coupling is easy to misuse: the flag can land on the wrong file or go stale. The wish to ask the cache should be stated plainly and travel with the file it belongs to.

At present check_file calls hash_ask_cache_next when chain_read_ahead says so. job_hash_file does the same, unless -update is set. That call sets q.ask_cache in the shared queue state. hash_queue reads the flag after open_to_hash succeeds, calls plat_file_ask_cache, and then clears it. So the flag is a one-shot side channel between two separate calls. It works only while nothing else opens a file between the two. If the open fails, the flag is still cleared, but that only holds because the reset sits outside the check on the fault. I would rather make it a plain bool parameter of hash_queue and drop both the field and hash_ask_cache_next. A per-call argument cannot leak from one file to the next. Each caller already computes the condition right before queuing anyway.

Every caller of hash_queue has to pass the new argument. That means check_file, job_hash_file, the test helper hash_file and the lane tests, which pass false. The header comment moves onto hash_queue, and the comment on chain_read_ahead should point to hash_queue's ask_cache instead. Other callers in the project probably need the same update, so I will search for them. A test should pin down two things: a file queued with ask_cache false is never asked of the page cache, and the ask applies only to the file it was passed with. That second check probably needs a way to observe plat_file_ask_cache calls, which I still have to look for.